Several test files each carry their own private copies of the same small file helpers: reading a whole file as bytes, writing bytes to a file, checking whether a path exists, and in some suites a self-deleting temporary directory. The copies have drifted slightly. Some write with truncation and some without, and the existence check is called `exists` locally. This file's trcom tests are one of those copies. I want every suite to use one shared set of helpers, so that behaviour is consistent and a fix lands in one place. No test should change what it checks.

This test file defines three helpers in its anonymous namespace. `read_file` slurps a file through an ifstream opened in binary mode into a stringstream. `write_file` opens an ofstream with binary and trunc and streams the bytes in. `exists` wraps `access(path, F_OK) == 0`. The trcom fixture relies on all three. Its pause callback checks whether `netflag3.tr2` has appeared, then reads `net3.tr2` and splits it with `crlf_lines`. Several tests also assert afterwards that the exchange files are gone or present.

The problem is not a bug here. The same three functions are copied in the bridge-files tests, `read_file` and `exists` in the flagpost host test, and read/write plus a `TempDir` class sit in the driver-database and pd_ini tests. The copies are not identical. The drvdb and pd_ini `write_file` versions open with only `std::ios::binary` and no explicit trunc. The `TempDir` copies differ only in their mkdtemp template prefix. A shared support header lets every suite agree on one definition, and the plan is to put these in `qvtest` alongside the existing `qvtest::TestHost` helpers.

I'll include the new support header and pull the helpers in with using-declarations rather than qualifying every call site. That keeps the test bodies readable and matches how the plughost tests already import `qvtest::is_ok` and friends. The alternative, keeping local wrappers that forward to the shared functions, would leave the duplication of names in place for no gain.

The existence check is a name collision to handle deliberately. A bare `exists` in a namespace pulled in by using-declarations is a generic word that could clash with other helpers or read ambiguously, so the shared one is `file_exists`. That means renaming every call here: the pause callback's guard on `netflag3.tr2`, the loop over the four exchange files after a flush, the timeout test's checks on `net3.tr2` and `netflag3.tr2`, the timeout-zero test's check that the flag went out, and the `rcxflag3.tr2` check in the failure test. Semantics must stay the same. The shared version should still be a plain existence test that is true for directories too. The failure test creates a directory named `netflag3.tr2` with `mkdir` to block the flag, and the bridge tests do the same with `rcx1.tr2`, so a regular-file-only check would quietly change meaning. I need to confirm that when writing the header.

For the shared `write_file`, truncation on open is what the trcom and bridge copies do explicitly. An ofstream opened for output without app truncates anyway, so the drvdb and pd_ini callers should see no difference. Still, the shared version should state trunc plainly. The `<fstream>`, `<sstream>` and `<unistd.h>` includes here may now be partly unused. I'll leave them unless the build complains, since `access` might still be needed elsewhere and the other includes are harmless. The other four suites get the same treatment, and the new header needs to be on the test targets' include path in the build.

No new test is needed. This is a pure refactor, and the existing suites are the check. The trcom tests must still pass unchanged, especially the ones counting pauses and asserting file presence after flush, timeout and the directory-blocked flag. If any expectation flips, the shared helper's semantics differ from the local copy and must be fixed there, not in the test.